Replaying a recording through the live server does not check the recording's sample rate against what the engine accepts, although analysing the same recording as a block refuses a rate the engine cannot take. Replay should refuse it in the same way. Separately, the frames the server sends to the page carry channel names and trace samples but not the sample rate. Without it the page cannot space the trace in time. Each frame should report the rate it was sampled at in a `rate_hz` field, so the page can draw the trace to the right time scale.

Right now runReplay opens the recording, picks channels with chooseChannels, refuses implausible volts and refuses an empty recording. Block analysis in analyseRecording also calls refuseRateAboveEngine before the volts check, and replay does not. A replayed file at a rate the engine cannot handle therefore gets into a LiveRun when it should be stopped at the door. I'll add the same refuseRateAboveEngine call in the same place, before refuseImplausibleVolts, so both paths fail the same way and in the same order. The empty-recording check stays where it is, after these. I'm also including the resampled recording header, which this path probably needs for the rate handling.

For the rate to reach the page, LiveRecord needs it and frameText has to write it. Session's layout already holds rateHz, so LiveRun::publish can pass session_.layout().rateHz along with the names. That makes the layout's rate the one value every live output relies on, and it made me look at how layouts get built. There are two copies each of two pieces of code. The stream and datagram paths here use a local layoutFor, AnalysisRun has an identical layoutFor, and runReplay and analyseRecording both build a layout inline for frames that hold only the chosen channels and renumber selection.columns to 0..n-1. If those copies drift, the rate or the names in a frame could disagree with the samples.

So I'm moving both shapes next to Session. namedChannelsLayout covers frames that carry every named channel, where selectChannels applies the option's channel choice and the frame width is the full name count. chosenChannelsLayout covers frames read from a recording that already hold just the chosen channels, in the chosen order, so the width equals the selection size and the columns are renumbered. runStream, runDatagrams and AnalysisRun call the first, and runReplay and analyseRecording call the second. I'm keeping two functions rather than one with a flag because the two frame shapes really differ in width and column meaning. Folding them together would hide that difference.

The live server test should check that the last frame's rate_hz is 250, next to the existing check of 10 trace samples per channel at 250 Hz and 25 records a second. Together they tie the sample count to the rate the page uses to space the trace. It is also worth a test that replaying a recording above the engine's rate is refused with the same message as block analysis. While touching that test file, I'm switching its background process helper over to the shared spawnKalo.